When a serial or network link drops, every later exchange first tries to reopen the port for up to the full open deadline. While the device stays gone, each exchange keeps stalling that long before it fails. A link that comes back soon should still cost little. Later attempts should fail quickly.

Today, after an exchange finds the link gone, it closes the port's device. Each following exchange first reopens the same port, by the same name and at the same speed, within the open deadline. If that open fails, the exchange fails at once and leaves the next try to the exchange after it. Because every exchange spends the whole open deadline, a device that stays unplugged makes each call stall. A caller polling a register sees each request wait several seconds before it fails.

I want to keep the patient retry only for a grace window after the drop. For the first 30 s, the reopen keeps trying for up to 5 s. After that it makes one attempt and gives up. I prefer this to always trying once, which would miss a device that needs a moment to re-enumerate, or to a backoff scheme, which is more state for little gain. So I need to record when the drop happened, probably in LinkStatus, and compare against it when reopening. The exchange must still not send if the reopen fails, and must still never be repeated. A test should pin the window boundary and the single quick attempt after it. It should also check that ClosePort still ends the port for good.